The loopback fault server used by the download tests can only imitate a narrow, well-behaved HTTP/1.0 server on 127.0.0.1. That leaves many real-world server behaviours untested. There is no IPv6 listener, so bracketed IPv6 literal URLs cannot be tried. There is no chunked transfer encoding. If-Range is ignored, and there is no ETag. A file cannot change partway through a series of requests. HEAD cannot disagree with GET on status or length. There are no bare-LF line ends, no leading 100 Continue, no broken 206 answers, and no arbitrary extra header lines. Each of these needs to be available per route so the client can be tested against them.

Today the server always opens an AF_INET socket bound to the loopback address, and Url always builds an http://127.0.0.1 address. Every answer is written with CRLF line ends under an HTTP/1.0 status line. The body is framed only by Content-Length, or by closing the connection. Ranges are honoured whenever honourRanges is set and the Range header parses, whatever the client claims about which version of the file it holds. A route answers every request the same way, apart from HEAD getting headers only. So a client that resumes a download after the file has changed, or that meets a chunked body, has nothing to be tested against.

For IPv6 I make the constructor take a flag, defaulting to IPv4 so existing callers keep working. I choose the socket family from it, bind either a sockaddr_in or a sockaddr_in6 on the matching loopback, and read the port back from whichever one was used. Url then emits the bracketed [::1] form. That is exactly what the client's socket code must strip before its numeric-address check, which is probably being adjusted alongside.

The switching file is modelled as a second route hung off the first, plus a threshold of GET requests. I count GETs per route path in a map under the same lock that finds the route. Only GET bumps the count, but every method compares against it. So once the switch has happened, HEAD also sees the new file. I considered letting the test swap routes by calling Route again between requests. But the client issues several requests inside one operation, so the switch has to be automatic and server-side.

If-Range gets the usual treatment. A range is served only when If-Range is absent or equals the route's ETag or Last-Modified. Otherwise the whole file goes out with 200. A separate flag disables the check, to imitate servers that ignore it. I also send ETag whenever a route has one.

The other behaviours each change a small part of the answer. A HEAD-only status and length let HEAD lie to the client. Any GET on a route with a GET-only location gets a 302 to it. A 206 answer can omit Content-Range and carry the whole file. For 2xx answers, chunked replaces Content-Length with Transfer-Encoding. Each piece the send loop writes becomes a hex-sized chunk, and the terminating zero chunk goes after the last one, or alone for an empty body. Choosing the line end once as a string lets bare LF apply uniformly, including to the optional leading "HTTP/1.1 100 Continue". Raw header text is appended verbatim before the blank line. Adding 405 to the reason table keeps that status readable.

Tests should pin down several things. A download over [::1] should succeed. A chunked body should arrive intact, both empty and of several pieces. A resume whose If-Range mismatches should get the full file and not a corrupt splice. After switchAfter GETs, the new content should be served. A 206 without Content-Range should not be trusted as a partial. The client should cope with HEAD and GET disagreeing, with a GET-only redirect, with bare-LF headers and with an interim 100. Existing tests should be unaffected because every new option defaults to off.